A reply line whose text after the `*` is not hexadecimal, such as `@KVT,,GET,X,OK,1*G1`, should be treated as carrying no checksum. The traffic view should show only the `[OK]` reply mark, not a checksum-error mark. A false error mark misleads anyone reading the log.

The data rows in `linesShowTimeDirectionAndReplyMark_data` already cover several checksum cases. A wrong checksum gets `[校验错误]`. A lowercase checksum like `*5e` is accepted. A single character after the star, as in `*0`, is treated as no checksum and shows only `← [OK]`. What is missing is a case where the star is followed by two characters that are not both hex digits. I suspect the tail parser checks length before content, or converts hex leniently, so `G1` might be taken as a checksum, compared against the computed value, and flagged. I need to confirm in the parsing code whether each character is validated as hex before the comparison. If it is not, that check belongs there, and a non-hex tail should fall back to the same path as `*0`.

The test pins down that `@KVT,,GET,X,OK,1*G1\r` renders as `← [OK] @KVT,,GET,X,OK,1*G1`. The line keeps its reply mark and its original text, with no error marker. The trailing flag matches the neighbouring rows.